The test support code around the add-in does not follow the project's naming style. The recording host and its menu, component and module structs expose data members in PascalCase (Name, Items, Parent, Errors, FailAt, NoMainMenu and so on), so in the tests they look just like method calls such as FindItem or Click. The test fixtures name their members host, dir and terminate, with no marker that they are members. I want these names brought in line with the style the rest of the code uses, with no change in behaviour, so the tests read consistently and are easier to maintain.

RecordingHost already names its private state project_name_, dir_, menu_, experts_ and log_, and its methods in PascalCase: FindItem, Log, Experts, Click, ReleaseExperts. Its public fields and those of HostMenuItem, HostComponent and HostModule break that pattern. They are spelled like methods (Name, Caption, Flags, OnClick, Parent, Items, Type, Props, Components, Open, Saves, Form, NoParent, RegisterResult, Errors, FailAt, Fail). In the tests, host.FindItem(name)->Parent->Items reads as a chain of calls even though only the first step is one. The fixtures AddinTest and QtUiRunTest also declare dir, host and terminate without the trailing underscore the host class uses for its own members.

I'm following the convention the code already points to. Plain data fields get snake_case with no suffix: name, caption, flags, on_click, parent, items, type, props, components, open, saves, form, no_module_interface, no_main_menu, no_menu_items, no_parent, register_result, errors, fail_at, fail. Class data members get a trailing underscore, so the fixtures hold dir_, host_ and terminate_. Methods keep their PascalCase names, so FindItem, Add, Log, Verify and Click read as calls. The parameters of MenuItemW::InsertItem are PascalCase too and go to index, caption, name, hint, short_cut, context, group_index, flags and event_handler. Adding accessors or keeping the old names alongside through aliases would leave two spellings in use, which defeats the point.

Because the fields are public and used widely, the rename touches every user. That includes the fixture helpers Init and SiblingsOf and the parameterised MissingMenuTest lambdas, which become h.no_main_menu, h.no_menu_items, h.no_parent and ->name. It also includes the EntryFailureTest and failure tests that set fail_at and fail, the fake wrappers that read host_.no_parent and item_->parent, IsLangComponent reading c.type, and RecordingHost::Form returning *Module(name).form. Other tests and helpers that read these fields probably need the same treatment, so I'll let the compiler find every remaining use rather than trust a text search.

I need to watch for shadowing. HostMenuItem::Add takes a parameter called name, which now matches the field name. HostComponent's add helper has a type-like parameter next to the new type field. Inside those member functions an unqualified name means the parameter, so I need to look at their bodies and check that any store into the field is qualified, or that the parameter is renamed. In InsertItem the parameter name lives in MenuItemW, not HostMenuItem, so item->name = name is unambiguous. HostModule's FileName is one field I still need to decide on before finishing, so the struct doesn't end up half converted.

Behaviour must not move. The call-log strings the fakes produce are built from literals and the item's name value, not from the field's identifier. Text such as "MainMenu.GetMenuItems", "MenuItem(ProjectOptionsItem).GetParent" and "RaiseException(host failure at GetMainMenu)" therefore stays as it is. The expected logs in kInsertion and the parameterised cases need no edits. Fixture defaults carry over: terminate_ starts as &SomeTermination in AddinTest and nullptr in QtUiRunTest, and TempDir in the Qt fixture is still constructed with enter set to true.

No new test is needed, since this is a pure rename. The existing suites are the check. AddinTest, MissingMenuTest, EntryFailureTest and the Qt dialog runs must compile against the new names and keep their current expectations. These cover the exact call logs, the sibling order around ProjectOptionsItem, the caption "Polyverb" with flags 6, an empty errors list, and the reported texts "out of menus" and "Unknown failure". If any of these change, a rename has altered meaning somewhere, most likely through a shadowed parameter.